The item type tree in the main dialog does not keep up with the type catalogue. When TypeID.txt has lines the loader notes but does not stop on, the user is never told about them. Only a hard load error reaches the screen. Very long labels also go into the tree as they are. The dialog should report those notes the way the property window now reports its own for Properties.txt. It should show labels shortened for display while keeping full names where they matter, such as the proposed file name. Picking, matching and showing type codes must keep working as today.

Today FillTypeTree walks the catalogue's public roots and each TypeNode's children vector. It stores a raw const TypeNode* for every tree item in m_typeNodes. SelectedTypeNode hands that pointer back, or nullptr when nothing is selected. Callers then call a free TypeCodeOf on the pointer, or read node->second->children and pNode->strLabel directly. All of this depends on the catalogue being a tree of structs whose addresses never move. The only guarantee is a comment saying the catalogue is not changed after the fill.

The catalogue is becoming an object the dialog asks questions of: Roots, Children, Label, HasChildren and a member TypeCodeOf, all keyed by TypeCatalogue::NodeId. It also now carries Notes about the file it read. So the dialog has to stop reaching into node structs. I could wrap the new calls behind a pointer-like shim and keep the old map type. But the map would only hold pointers into whatever layout the catalogue picks now, which is exactly the fragility I want gone. Storing NodeId values in m_typeNodes is plainer. Those values are handles the catalogue owns, and they do not care where the nodes live in memory. SelectedTypeNode becomes std::optional<TypeCatalogue::NodeId>, with std::nullopt for both "nothing selected" and "item not in the map", just as nullptr covered both before.

Order matters in FillTypeTree. The notes must be read from load.catalogue before it is moved into m_typeCatalogue. The recursive lambda must read from m_typeCatalogue, after the move, so the ids it records refer to the member the dialog keeps. I show the notes after any load error, as a second message. I join them with JoinedLines over Notes().Lines("TypeID.txt"), the same pattern the property dialog uses with "Properties.txt". That way both windows word their notes alike. The message appears only when Notes() is not empty, so a clean file stays silent.

Labels go through CutForDisplay for the tree text only. ProposedFileName keeps calling DisplayNameOf on the full Label, so a file name is never built from a shortened string. SelectTypeOfDocument keeps matching on leaves only, now written as !HasChildren, together with the catalogue's TypeCodeOf against strCode. OnSelchangedTypeTree passes the optional from SelectedTypeNode straight into m_typeCatalogue.TypeCodeOf. That only works if the member overload accepts an empty optional and returns an empty code, as the free function did for nullptr. I need to check that overload before relying on it.

Beyond this file, the header changes the SelectedTypeNode declaration and the m_typeNodes value type. It may also need <optional> included, which I should confirm. The source needs catalogue/display_text.h for CutForDisplay and JoinedLines. Any other caller that uses TypeNode or the free TypeCodeOf probably needs the same move to the catalogue's methods.

A test should pin down several things. The tree's top level and nesting should match Roots and Children. Item text should be the shortened label, while the proposed file name uses the full display name. With no selection the type id field should end up empty. Opening a document should select the first leaf, in tree order, whose code matches, and never a branch with the same code. A TypeID.txt that produces notes should raise exactly one message built from those lines, and a clean file should raise none.